The profile chooser always selects the first profile when it refills, even if the user just made another or used one before. With no profiles at all, it shows an empty box and gives no hint of what to do. It should keep the wanted profile selected and explain how to create one when the list is empty.

Today setProfileNames clears cboProfile, adds the names and, when the list is not empty, forces index 0. Whatever the caller meant to show, such as a profile just created or the last one used, is lost on every refill. With an empty list the combo box is blank and nothing tells a new user to press Add. I am giving setProfileNames an optional wanted name that defaults to an empty QString, so existing callers still compile. The view looks the name up with indexOf and falls back to the first entry when it is absent. I prefer this to having callers set the index afterwards, because then the selection happens in one place.

For the empty case I am adding a hidden label, lblNoProfiles, on its own row under the combo box. Its visibility follows names.isEmpty() on every call. The grid rows below it shift down by one, and so does the stretch row. Callers that know the wanted profile probably need to pass it, which still needs a look. Tests should check three things: the wanted name is selected when present, a missing name falls back to the first entry, and the label shows only for an empty list.